At start-up the window sweeps away temporary files left by writes that were killed, using the notes file of temporaries. That sweep touches the disk where those leftovers live. If that disk does not answer, as with a hung network share, the window waits with it, and the user gets a frozen program before it has even shown. The sweep should wait on its disk without holding the window: the window loads, shows and activates at once. The leftovers are removed and logged to the history later, and only after that is the user offered what a killed save left behind.

Today the start-up removes leftover temporaries before the window is usable. The existing test TemporaryFilesOfKilledWritesAreRemoved checks that each removed file shows up in the history as "Leftover Removed: <path> (a write that was killed)". It does not check what happens when the disk blocks. Because that removal runs on the GUI thread, probably during Load or activation, one unresponsive share freezes the whole window. The project already has a file-work thread, installed through SetFileWorker, and disk work meant to keep the window responsive should go there.

So I plan to post the sweep as a job to the file worker. Its completion, run on the GUI thread through RunCompletions, records the history lines, marks the sweep done and only then triggers OfferLeftSamples. The order matters. Offering left samples before the sweep finishes could show the user files that are about to be deleted. It could also race with removing them. So the offer has to wait for the completion rather than happen right after Load. The window needs a query, StartUpSweepDone, so callers and tests can tell whether the sweep has finished. When no worker is set, as in the older tests, the sweep probably should still run in line so the existing behaviour and test keep passing. I need to check how the other file work falls back in that case.

There are edge cases. If the window closes while the sweep is still blocked, the completion must not touch a destroyed window. Closing should still succeed, and the test expects close() to return true. The history entries should come out the same as they do now, so the same wording is kept.

The test writes a killed-write settings temporary and a qirel.temporaries note naming it. It then installs a FileWorker and blocks it with test::BlockedDisk. After Load, show and Activate, the window should be activated while the sweep is not done. The file should still exist and there should be no offer. After Release, WaitIdle and RunCompletions, the sweep should be done and the file gone. The history should name the file, OfferLeftSamples should be called exactly once, and the window should close cleanly.